Under boundary="linear", Shift1D's `evolve` and its schedule methods can refuse a call with kind='`OutOfDomain`'. The refusal is based on exposure accumulated over the object's whole history. So the same state can give different outcomes: one object refuses, while an object rebuilt from ``values()`` accepts, and ``evolve_batched`` never tracks history at all. I want the linear boundary to solve one well-defined far-field problem with no history-dependent refusal. A loop of calls, a rebuilt object and a batched loop fed its own output should all match a single call.

Right now `time_schedule_body` and `coefficient_schedule_body` copy `p->evolution_exposure` into a local, pass its address to `run_segments`, and write it back afterwards. In the kernel, `ShiftChernoff1D::check_evolution` adds `evolution_rate() * t` to that exposure through the linear-inflow helpers, and the rate is zero for a uniform drift. So whether a call succeeds depends on every earlier call since construction. The docstring spells this out as the `OutOfDomain` case from ``evolve``.

That history is the problem. It lives in the object, not in the state. Rebuilding from ``values()`` resets it, and ``evolve_batched`` is documented as functional, so a column looped through it never sees a refusal. The refusal also guarded against something that is no longer an error. If the drift and the state both continue past the end by their own lines, the growth of the end slope by e^(b'(end) t) is the continued problem's true solution. Keeping a budget for a behaviour that is correct makes no sense.

One option is to keep the exposure and thread it through ``values()`` and the batched path as well. That would make things consistent, but consistently refusing correct runs. Instead I drop the exposure altogether. `run_segments` is called without it, `evolution_rate` and `check_evolution` go away from `ShiftChernoff1D`, and the linear-inflow include goes with them. The rest of each schedule body stays the same: segment construction, `segment_tau`, and setting the semigroup to the last segment's kernel. After this, `p->evolution_exposure` is probably unused, so the object's struct, its constructors and any reset of it still need a look. So does the `run_segments` signature and every other caller; the DriftReaction1D schedule body makes the same change.

Edge cases. A uniform drift already had a zero rate, so nothing changes for it. A constant coefficient continues as itself beyond the end, so it is unaffected. Under periodic, reflect and zero nothing depended on exposure. The linear case is the one whose behaviour changes: calls that used to be refused now run, and the docstrings have to say so. I remove the ``evolve`` `OutOfDomain` clause, so only an unknown boundary raises it. I describe the linear boundary as tables read at the nodes only, with one outside shared by data and coefficients, and refer to the class docstring's far-field problem. I also extend the ``evolve_batched`` doc to state that output fed back as input continues the run bit for bit under every boundary. The shared transport-limits text loses its refusal paragraph in the same way.

Tests should pin down a few things under linear with a varying drift whose slope grows toward an inflow end. A long call that used to be refused now succeeds. k calls of t/k match one call of t with the same step size bit for bit. An object rebuilt from ``values()`` and continued matches as well, and ``evolve_batched`` looped on its own output matches too. The schedule methods should no longer raise `OutOfDomain`, and a test should check that an unknown boundary still raises it.